The tutorial's two example rows are fake records that name no file. Their Location shows only a label, so the rename plan and date tokens treat them unlike real files. Choosing the tutorial from the menu on the welcome page appends a second pair of examples. After the tour it mixes the examples in with the user's own files, and finishing or skipping then empties the list, user's files included. The tutorial should always show just its two examples, and ending it should give back exactly what the user had listed.

Freshly listed files appear in walk order, yet Old Name shows itself as sorted. The rename report's file count should use the locale's number format.

Today the tutorial builds its examples as records with a display name and a Location that is only the label "Example Tutorial File", the same for both. Nothing on disk backs them. Opening the tutorial from the menu only adds these two rows to whatever is listed. On the welcome page that gives four rows, and after the tour the user's two files sit in front of the examples. Skip then wipes the list wholesale, so the user loses files they never meant to drop.

I want the examples to be two real, distinct, empty files, TestFile.txt and TestImage.jpg, created in a folder of their own. Then the plan and the date tokens handle them like any other file. I choose real files over teaching the plan a special case for label-only records, because every code path that reads metadata would otherwise need that special case too. Starting the tutorial should set the current list aside and show only the examples, and ending it should restore that list. A menu start on the welcome page then shows two rows. After a tour over two own files it also shows two rows, beginning with TestFile.txt, and Skip brings back two rows starting with own0.txt.

In the window tests the tutorial page check must stop comparing Location to the old label. It should check that row 1's Location ends with "/TestImage.jpg". It should also wait for the table model's plan to exist and confirm its problems count is zero, because the examples must never clash or be refused. The tutorialActions rows change accordingly, and the row that talked about starting again now says the same tutorial.

The rename plan is probably no longer ready the moment the name field changes. The tests that press Start, namely startRenamesAndShowsSheet, runCancelled and grantPanelWithoutNestedLoop, should wait with QTRY_VERIFY until tableModel()->plan() is set. Start acts on a known plan, and without the wait the tests would race it. In runCancelled I fold that into the existing wait for listing to finish.

The header sort indicator is wrong for a fresh listing. Files come in walk order, so no column should claim to be sorted. The test first asserts that the indicator is hidden. Then the first click on Old Name sorts ascending (a, b, c), and a second click flips to descending. The later Size steps and the New Name rule stay as they are.

The report's count in runCancelled should follow the locale, matching the progress text "Renaming 0 of 1,500". I build the expected string with QLocale().toString for counts above one and keep "No files" and "1 file" as they are. These tests should pin down several things. Restarting the tutorial never duplicates the examples, and ending it restores the user's files exactly. The examples plan without problems. No sort indicator shows until the user clicks. Start is exercised only once a plan exists.